Guessing a file's encoding is slow on large inputs that are plainly not EUC-JP. The EUC-JP candidate always runs a full decode just to learn that the bytes are invalid, even when an early byte already rules it out. Such files should be turned down quickly, and the scores and verdicts for genuine EUC-JP text should stay exactly as they are.

Today EucJpScore calls InvalidBytes(bytes, "EUC-JP") on the whole input and gives up only when that count is above zero. Shift_JIS, Windows single-byte text and UTF-8 almost always fail, but only after a complete conversion pass. I'll put a cheap byte walk in front of that call. A byte below 0x80 stands alone. 0x8E takes one following byte and 0x8F takes two. Any other high byte must lie in A1–FE and take one more. Every trailing byte must be A1–FE. When a character runs past the end, the walk stops and accepts it.

The walk only filters and does not replace the decode. When it passes, InvalidBytes still decides, so its loose check after 0x8E, which allows A1–FE rather than only the kana range, does no harm. It must never reject something iconv accepts, though. Whether iconv's EUC-JP takes stray bytes in 80–8D still needs a look. Tests should show that valid EUC-JP scores as it did before, that Shift_JIS and UTF-8 samples get nothing, and that a final character cut off at the end gives the same verdict as before.